When part of the start window fails to set up during load, the user gets no single clear account of which part failed, and a half-built shredder page can stay reachable from its buttons. Wanted: one end-of-load message naming each failed part and its reason, with that part's buttons left off.

Today Form_Load wraps the shredder set-up in ui::guarded, like the caption and language steps. If something throws halfway, m_cShred or m_shredder may already exist while m_run does not, so a half-page is still reachable. Whatever guarded does with the error, the user is not told which part failed. I want each part's set-up to go through a private template, startPart. It calls ui::reportedStep and records the part's text id and reason in m_failedParts. If the shredder part (text::StartupShredderPart) fails, it resets m_shredder, m_run and m_cShred.

Failures should not interrupt the load. partsFailedText builds one message at the end, or "" when every part started. This fits alongside m_pendingNotice, which is also told at the end. A run's end turns buttons back on, so disableFailedParts has to keep the failed part's buttons off. That hook still needs a look. Tests should pin down a throw partway through the shredder set-up: no page left, one message naming the part, and buttons still off after a run ends.